When an interface name or failure reason contains control bytes, the standard error handler copies them raw into its stderr line. This happens, for example, with a trailing carriage return from a CRLF script or with an embedded newline. The message then splits across lines or the bytes stay invisible, which hides why the name was rejected. The handler's one-line message should stay on one line and show those bytes as C escapes, the way trace output shows quoted arguments.

ZEMO_ERROR_EXIT today passes interface_name and reason straight to fprintf in the "zemo: %s%s%s: %s" form. A name like "sim/sink/fail=clear\r" leaves a carriage return in the middle of the line, and a newline breaks the line in two. The trace code already knows how to escape bytes through appendEscaped, so I am adding a shared zemo::visible that escapes every control byte (below 0x20 and 0x7f) and keeps all other bytes. The trace line's reason goes through it too. In the handler I build the line in a cold helper from call, the escaped name and the escaped reason, then fputs it. Building the string can throw bad_alloc, and a failure handler must still report. So I catch that and fall back to the old unescaped fprintf. I also guard a null call or reason by substituting "".

The header comment for ZEMO_ERROR_EXIT needs to describe the escaping. Tests should pin the stderr text and exit status 2 for a CRLF-ended name and for one with \n and \x7f inside it. A trace test should show a tab in the reason escaped as \t on the same line.